When a function is compiled to an output file, every statement stays in memory as a linked statement and tree until the whole function has been parsed, and only then is code selected. Very long functions therefore hold a lot of memory they do not need. Leading straight-line statements of a block should be turned into machine code while the function is still being parsed, so their trees can be released early. The emitted code must stay byte-for-byte the same.

At present appendStatement always links a statement into the current block's chain. Instruction selection runs over the whole function at its end, so every statement, with its tree, stays alive until then. A block's emptiness is judged by its chain alone: startNewBlock reuses a block whose lastStatement is null, and currentBlockHasStatements checks firstStatement. I want to select and encode a sequential statement the moment it is appended, as long as nothing is already in the block's chain. The resulting bytes go into a per-function early-code buffer and the statement is released. This fits only runs that name an output file. The dump and the debug line table read a function's statements and instructions whole, so those runs keep the old path.

Each block records earlyCodeStart and earlyCodeSize. Its code is then its early bytes followed by whatever its chain produces. Selection may decline for a statement, or the 32-bit code size may be exceeded. In either case that statement and every later one in the block go into the chain as before. Emptiness now has to count early code, or a block holding only early bytes would be reused by startNewBlock or reported as empty. The assertion in startNewBlock must also check that lastStatement is not null. Jump layout has to add earlyCodeSize into bodySize and subtract it again when list->size is rewritten. A test should compile a function whose blocks are purely sequential, mixed, and empty, and check that the output is identical with early selection on and off.